Converting floating-point drawing coordinates to pixels misbehaves for absurd values. Huge results overflow, and NaN slips through silently. An arc drawn with coordinates far outside the picture should just draw nothing visible and not fail. Conversions should stay in a sane range, round the usual way, and reject NaN with the invalid-operation error.

Canvas methods such as Arc probably compute intermediate points in double and then cast them straight to int. For values like 1e300 that cast is undefined behaviour. For NaN it yields garbage or trips a sanitizer, so an arc spanning ±10,000,000 can end up passing nonsense to the painter. I want a single conversion helper, PixelOf, that every such call site routes through. Fixing each call site by hand would scatter the guards, and plain static_cast cannot be made to behave.

PixelOf rounds half to even, so 2.5 becomes 2, matching the project's Round convention. It clamps to ±10,000,000, which is plenty for any real image and keeps later integer arithmetic from overflowing. NaN has no meaningful clamp, so it raises EInvalidOp from platform/Errors.h. Infinities fall under the clamp. The test pins the rounding, both clamp ends and the NaN throw. It also draws an Arc with extreme corners on a small white image and expects no crash.